The view window's grant and cross-reference pages are not wired in properly. Their contents are refreshed whenever the window reads its current definition, not when the view is loaded or reloaded. Compiling from the grant page does not send the grant statements. The tabs are also added only after tab-change handling is set up. The view window should behave like the table window: both pages exist once the UI is built, the active one fills in when the definition loads, and compiling on the grant page submits its grant DDL.

In TfrmView::buildUi, addGrantAndCrossPages() runs last, after the name/schema hooks and the pagMain currentChanged connection are in place. I want the tab set complete right after the data tab, before any signal handling. Then pageChanged and the header sync only ever run against the final set of pages. That also matches how the table window now creates its grant and cross pages in buildUi.

The bigger problem is loadGrantOrCrossPage(). It is called from CurrentDefinition(), which is a const accessor meant only to gather schema, name, comment and read-only state into a ViewDefinition. Calling a loader there is probably not even valid from a const method. Even if it were, every caller that just wants the definition (Compile, change checks) would trigger a reload of grants or cross references. The right place is LoadDefinition. I'll put it after the source text is set and before m_loading is cleared, so anything it touches is still treated as loading and SetIsChanged(false) still follows it. Reload goes through LoadDefinition, so it picks this up too.

In Compile, the fraGrant->MakeGrantDDL(request.OtherLines) call sits inside the [loaded] lambda that builds the original view DDL. That lambda captures neither page nor request, and it is the wrong stage anyway. The call belongs with the rest of the request setup, next to the SourceLines filling for the source page, as TfrmTable does it. A test should check three things. Compiling with the grant tab active puts grant lines into OtherLines. CurrentDefinition has no side effects. Loading with the grant or cross tab current fills that page and leaves the window unmodified.